In a duel, the time that settles equal points is measured unfairly. The player's go counts only whole seconds. The computer's go keeps its own search time even when it misses the target, while a player who misses has used the whole clock. Both goes should be timed to the tenth, and a miss should cost the full clock for either side. Ties should compare exactly as the summary reads, and the summary should use the current language's decimal mark and colon style.

With two players on one computer, the second player's goes should not be recorded or counted as the owner's games. The first player's board and clock should also stay hidden from the second player until that player's own go begins.

At the moment, `RegimeDuel::Conclut` records the player's go with `static_cast<double>(fin.secondes)`, which is whole seconds. `DonneTirage` stores `reponse.secondes` for the computer whether or not its answer is exact. So a computer that misses can show a short time, while a player who misses has let the clock run out. Equal points are decided by `Duel::Vainqueur` comparing the summed `Temps()` as raw doubles, and `Secondes` always swaps the decimal point for a hard-coded comma. The duel test reflects all this: it expects the computer's `secondes` to equal `attendue.secondes` unchanged.

The fix has to make both sides count alike, because time is the tiebreak. The player's go should use the tenth-of-a-second reading from the desktop clock (`fin.dixiemes`) and not the ticked whole seconds. The computer's go should take `table.cadence().limite` when `reponse.exact` is false. I will round in `Duel::Joue` for both players. That way the stored value is the one the summary prints, and the computer's float search time lands on a tenth. Rounding in each caller would work too, but `Joue` is the single place every go passes through.

Even sums of tenths don't compare reliably as doubles, so `Vainqueur` should compare `llround(temps * 10)` instead. Otherwise two totals that both read "5,6 s" could still separate a winner. `Secondes` should take the `TextesMessages` and use `MsgVirgule`, so English shows "2.7". The title line of each draw should go through `MsgDeuxPoints`, which gives "303: 25 50 75 100 3 6" without a space before the colon.

For two players on one computer, the first player is the one at the keyboard. `Conclut` should mark player 1's goes as `ModePartie::DuelAutreJoueur` and set `pourLaCote` only for player 0. The history then keeps all four goes, but `BilanDesParties` and `DernieresParties` count only two. The history dialog probably needs a matching look so it names the modes and skips the other player's goes.

Between the two goes of a draw, the first player's board and clock must not be visible. I will add `Duel::EntreDeuxTours`, which is true when exactly one of the two tours is filled, and expose `TableauCache` on the game from it. Edge cases to handle:
- Before any play it must be false.
- While the first player is still pressing keys it must be false, because they see their own go.
- After both goes it must be false, so the summary shows both.
- Against the computer it must never be true, because the computer plays at once.

That last point needs checking against how `AuTrait` returns nullopt for the computer's turn.

The tests should pin down these cases:
- In the existing three-draw test, the computer's time is its rounded tenth when exact and 40.0 when it misses.
- In a two-player single draw where the clock ticked 2 seconds at 2750 ms, the stored times are 2.7 and 2.9 for 2999 ms, which shows the tenth is taken down and not rounded up. Player 0 wins on time, and the summary lines read "303 en 2,7 s, 10 points" and "2,7 s contre 2,9 s".
- After redefining `MsgVirgule`, `MsgDeuxPoints` and `MsgDuelAuTemps`, the English forms appear.
- Against a beginner at 20 seconds over ten draws, every miss is exactly 20.0, every find is at most 20 and a whole number of tenths, some misses occur, and a player who lets each clock run out totals 200.
- In the two-player history test, the expected modes are Duel, DuelAutreJoueur, DuelAutreJoueur, Duel, following whose go each is, and the counts come to 2.
- A separate test walks the hidden-board states for two players and against the computer.